Forms with a grid open too short. The window is capped at nine tenths of the screen, and the toolbar's captions under the icons eat height, so only a few lines show. A form with lines should open as tall as the screen allows, counting the window frame, so clerks see as many lines as possible.

Today fitToContent adds the toolbar heights to the content's size, keeps the width at 520 or more, and bounds the result to 9/10 of the screen's available geometry. That fraction wastes height on grid forms. It also ignores the frame the window manager draws, so it only works because of the spare tenth. With text under the icons, the Update toolbar is as tall as an icon plus a caption, which takes lines away from the grid. I want a grid form to ask for QWIDGETSIZE_MAX height and let the bound decide. The bound should be the available size minus the frame, which is the difference between frameGeometry and geometry.

Before the window is shown, that difference is probably zero, so the first fit may still run slightly tall. This is worth checking. Forms without a grid keep their content height but also lose the 9/10 cap. For this I need a hasGrid accessor on the form view. GridView should set a minimumSizeHint, and the line form should scroll, so a grid cannot push the window past the screen. I'll switch the toolbar to text beside the icons. A test should check that a grid form opens at the available height less the frame, and that a form without a grid keeps its content size.